When a modder edits the game's template files while the editor is open, the editor keeps using the stale data. Any mistakes in those files show up only as a fatal message or in a log. Modders want a Template Problems panel, reachable from the View menu, that lists the problems found. They also want a way, from the File menu, to reload the game folder without restarting, and an option to watch the folder for changes. That way they can fix a file and see the result at once.

Today the main window header declares the docks it owns: details, chart and chart exports, each held as a raw pointer with an accessor. It has no home for a problems list or a reload. The template loader is also being moved to report through the ErrorLog with a place set for each file. That gives per-line reports that a panel can show. So I add a ProblemsDock and a GameFolderReload to the frame, forward-declare them along with QMenu, and give them accessors like the existing docks. Tests and the screenshot tool need to reach the panel and the reload action.

I set both up in one private createReload(QMenu& view), called after the File menu entries exist. It needs the View menu that the constructor already built. The reload action goes right after the entry named GameFolderAction. If no entry has that name, it falls back to the slot before the last entry, which is Exit. The panel starts hidden in the bottom dock area. The View menu gets its toggle and the watch action. Because the Available tree's reports depend on the filter date, refreshAvailableTree asks the reload to refresh the problems. It guards against a null reload_, since a refresh probably runs before createReload. Tests should pin the menu placement, the hidden default, and that a date change refreshes the problems.